When an engine run produces a result file that exists but cannot be opened, the result window opens without saying anything. The user gets no hint of what failed. A message is only given when the file is missing entirely. A failed open should produce a clear message too. It should give the path and the reason, and add the engine's last error line when there is one, the same as the not-found case already does.

In OpenResultDocument, when the path exists I call pDoc->OnOpenDocument(strPath) and throw away whatever it returns. Only the missing-file branch builds a message. That branch also appends engine::LastEngineErrorLine() under "The engine said:". So an unreadable or malformed result file fails silently, and the user never sees why.

I want both failures to go through one reporting path. I declare strMessage before the branch. The existing branch sets it to "was not found". The open branch sets it to "Cannot open <path>:" plus the reason, taken from an error out-parameter on OnOpenDocument. Then a single check on whether strMessage is empty decides whether to append the engine line and report. The window still opens with whatever the engine left, so I am only adding the message, not changing that. OnOpenDocument has to accept the extra error-string pointer and return success. That means looking at its declaration and its overrides. A test should check that an existing but corrupt file gives the "Cannot open" message with its reason. It should also check that a file that opens cleanly gives no message.